Starting the program today does nothing useful. It creates the Qt application object and exits right away. No window opens, no machine port is opened, and the settings file is never read. The command line is ignored, so a script cannot be opened by passing its file name.

The wanted start-up has several parts. It should read the settings, open the machine port the user picks (or a simulator), and show the main window with any warnings. It should accept a settings path, a port choice and a script file on the command line. A second start should pass its script to the Tarvelo that is already running and not open another window. `--help` and `--version` should work without a display.

At the moment `main` builds a `QApplication` from argc and argv and returns 0. Nothing is parsed, nothing is shown and the event loop never runs. Every piece the program needs probably already exists elsewhere in the project: the settings types, the clock, the port factory, the simulator parameters, the main window `TForm1`, the single-instance helper `MainInstance` and a message-box prompter. What is missing is the start-up code that wires them together. I am writing that start-up in this file.

Command-line handling goes through `QCommandLineParser` and not a hand-written loop. It gives help and version output, reports unknown options, and collects positional arguments for free. I add `--ini PATH` and `--port CHOICE`, where CHOICE is sim, ppdev with an optional device, or io, and a positional script file. The descriptions are in German to match the rest of the interface. One subtlety is that `QApplication` needs a display. `--help` and `--version` should still print on a headless machine. So before building the GUI application I scan argv for the help and version spellings, which are -h, -?, --help, --help-all, -v and --version. If one is present I build a plain `QCoreApplication` and let `parser.process` print the text and exit. The GUI path parses only after `QApplication` has removed Qt's own options such as -platform, so those are not rejected as unknown. The version string comes from `MainState{}.Ver`, so it stays in one place.

Order matters for the single-instance hand-over. First I try `handOverToRunningInstance` with the joined parameters, and if that succeeds I return 0 with no window. Otherwise I call `listen()` straight away, before opening the port or building the window. The start lock is held until listening begins, so a third start launched in the meantime should not block on our slow setup. If listening fails, the program still runs and only prints a note to stderr that later starts cannot hand over their file.

Next comes the settings path. It is resolved through `settingsFilePath` from the `--ini` value, where empty means the usual place, and the application directory. Then I load the simulator parameters from the ini file, collecting any problems. I open the port with `portChoiceText(ini, options.port)`, so the command line overrides the ini file. The port's warning and the simulator problems are joined with newlines into one warning. That warning is shown through the prompter only after `window.show()`, so the message box has a visible parent. The prompter gets `setParent(&window)` once the window exists. The script file is the first positional argument, or empty if there is none. Any further positional arguments only go into the hand-over text.

Later hand-overs reach the window through a connection from `MainInstance::handOverReceived` to `TForm1::receiveHandOver`. I still need to check that `receiveHandOver` exists with a matching signature. I also need to check that `MainWindowSeams` takes its fields in the order settings, port, prompter, ini path, work dir, script file. The new includes also have to be part of the build.

For tests, I would pin down that `startWarning` handles an empty port warning, skips a leading newline, and joins several problems in order. I would check that the help and version detection matches exactly the listed spellings and nothing looser. A headless run with `--version` should print the version from `MainState` and exit without a display. An explicit `--port` should win over the ini file's choice, and a second start with a file should end with exit code 0 while the first instance receives the parameters.